When receipt.dat cannot be written because a name holds a character the code page lacks, the message gives the line number in receipt.dat. That number means nothing to the user, and it differs from the line they typed. The message should instead point to the line of the typed text, or to the tax label setting, that holds the character, so the user can fix it.

In this file, the Unmappable detail line of TextWriteResult formats the character with two helpers that sit in an anonymous namespace. One gives a four-digit-minimum upper-case hex code. The other shows the character, with a replacement character for half a surrogate pair. The new message is built in the export code, which finds the typed text's line or the tax label. It has to show the character and its code exactly the same way. So I am moving both helpers out of the anonymous namespace as characterShown and characterCode and declaring them in the header, rather than copying them there. Their behaviour stays as it is, and the surrogate comment moves inside the function.

The existing detail line keeps working through the renamed calls. It is still the fallback when no typed-text description is available. A test should check that the new message quotes the character and its U+ code in the same form as the old one, for example "é" and "00E9".